The desktop window tests can't end the program the way a user does, with the window manager's close button. Only killing the process is possible. That means nothing covers whether the frame position saved on a normal close comes back the same over repeated starts, in taskbar and tray placement.

XSession already wraps the X connection for tests. It can read windows, their state, the active window and the title the window manager shows, but it has no way to ask the window manager to close a client. Destroying or killing the client skips the WM_DELETE path that the program's own close handling sees, and that handling is probably where it stores its frame position. So I send a _NET_CLOSE_WINDOW client message to the root window, with source indication 2 (a pager acting for the user) and the current time. I use the substructure redirect and notify masks so the window manager receives it, and then flush so the request goes out immediately.

The header needs the declaration. The new five-start test uses it for its close-button rows and compares the stored frmMain_Left/Top to the first placement each time. The kill row stays as a contrast case.